After an upgrade import merges an old bank into the current one, the connection keeps the large page cache the merge asked for. The rest of the session then runs with inflated memory. The cache size should return to its earlier value once the import finishes.

The merge in the upgrade import probably raises `pragma cache_size` on `dm->ADOCn1` so that copying every row goes faster. Nothing sets it back afterwards, so a practice session that follows holds far more page memory than it needs. I plan to read the current cache size before the merge begins and restore it when the merge ends. That way whatever value the connection was opened with survives, and I avoid hard-coding the engine default. The restore has to run on every way out: on success, and also when the import refuses or fails. A scope guard fits that better than one line at the end of the function. I still need to check how the import exits on error.

The existing test `MergesEveryRowOnceThenRefusesTheSameUpgrade` already opens the chapter handle just as a real session would. I'll extend it to read `pragma cache_size` before calling `import(path)` and to require the same value afterwards, next to the existing checks that the outcome is Done and the message is `kDone`.